Writing a tone to a WAV file from the command-line tool loads the entire requested range into memory before anything is written. A long range, such as hours of multichannel sound, therefore needs memory proportional to its length. The write should instead use only a bounded amount of memory, however long the range. A failed or interrupted write should leave no partial file behind at the output path.

Today WriteTone allocates one vector per channel holding all of range.count samples. It fills them request by request and then hands them to WriteWavFloat in one call. Only the null-sink path reuses buffers of requestSize. The output path is the problem: its memory grows with the length. I want a writer in the header that opens the file once, accepts planar stretches of any frame count in the host's channel order, and interleaves them through a fixed block before calling sf_writef_float. It completes the header on close. WriteWavFloat can then keep its single-call form.

A partly written file must never appear under the real name. So the writer opens a ".partial" sibling and renames it only in Finish. The destructor removes the temporary if Finish never ran. The channel mask goes into the header, so it has to be set before the first frame. After this, WriteTone reuses the null-sink buffers for both paths and writes each request as it arrives.

The test should show that writing in stretches gives the same samples as the whole-file writer. It should also show that the name is absent until Finish, and that a stretch with the wrong channel count throws and leaves neither the output file nor the .partial file.